When the office SMTP relay is configured, outgoing mail always logs in with the relay user and password from the configuration. That relay account cannot sign in with an OAuth token the way user accounts can. We want it to be signable in and usable with a token too. When its sign-in is refused, the log should name it and give the command to sign it in again.

Today ForTransfer takes a userName. It uses it twice: to write "User NAME must sign in again (quelmark --sign-in "NAME")", and in the generic error message. In OutboundTransfer::Send, the relay branch sets smtp_.UserID and smtp_.Password straight from settings_ and clears the access token, so it never goes through the token lookup. To put the relay through the same path, ForTransfer needs to describe an account that is not a user row. So I replace userName with a small Holder. It carries the log wording (Who) and what follows "quelmark --sign-in" (SignInArgs). UserNamed gives "User NAME" with the name quoted, and OfficeRelay gives "The office relay account" with --relay.

I considered passing a flag or overloading instead. But the only things that differ between the two accounts are these two strings, so a struct keeps ForTransfer generic. The user wording stays the same in the refusal message. The generic error message changes slightly, to "of" plus Who, so it now includes the "User" prefix.

On the sending side, UseSenderAccount moves into a shared UseAccount, so the relay gets the same rule. No password is sent when a token exists, and none is sent when Skip is set. SignInCommand has to accept --relay in place of NAME, exactly one of the two. It also has to look up the relay account (SMTP server and relay user) from the configuration.

Tests should check:
- the refusal message text for both holders;
- that the relay sends a token rather than its password;
- that a Skip clears both the relay user and the password.